The mood look's lane kernel can't be run over paired vectors (two registers per step) because the power function it relies on only takes a single lane vector. We want the mood stage to run paired like other stages, so that independent work overlaps and throughput improves.

Today powNonNegative takes a single VF, computes the power, and returns zero for lanes whose x is below the smallest normal float. The mood kernel (MoodLookLanes) is meant to be marked paired, which means its templated operator() will be instantiated with lanes::Pair<VF>. Every primitive it calls then needs a Pair overload. Lanes.h is gaining vabs and vsin for Pair, so powNonNegative needs one too. The simplest overload applies the scalar-vector version to lo and hi separately. I'm not writing a fused pair-wide implementation. A single power evaluation is a short enough dependency chain that the two independent halves interleave well on their own. Splitting also keeps the zero/subnormal handling exactly the same per half, with no new edge cases.

The other power function below, the C-library-matching one, probably also needs a look if the mood path calls it. A test should check that, for each half, paired results match what the unpaired path gives. That should include inputs at zero, subnormal values, and values exactly at the float minimum.